When two copies of the game share one options file, or the player sets practice moves before the options were ever loaded, saving writes back the whole in-memory record. Block count and the shuffle switch saved by the other copy get undone. The records window also shows stale data. Each save should change only what it sets, and records should show the current file.

Today PracticeCommand writes the move count into services_.options.Record() and then calls Save(), which writes every field of that in-memory record. If this copy never loaded the file, or another copy saved a new block count or shuffle switch since, those fields get overwritten with whatever this copy holds. The OK button on the options panel has the same issue in the other direction. An unknown difficulty word there keeps the record's old number, not the file's. In mnuRecords_Click I call Table() twice. I also want it read fresh at each opening and passed once, so the dialog shows what another copy or a hand-fixed file holds.

Reloading just before saving would still leave a window between the read and the write. A store call that applies only the set fields on top of the file's current bytes, under a lock, closes that window. It should also keep unsaved fields for later loads. I'll build the change with only Difficulty set. Tests should pin that block count, switch and any tail bytes survive, and that two stores on one file keep each other's fields.